When a keyboard appears, its item shows right away, but reading its key table waits on a connect timer. If a profile is chosen during that gap, either over the bus or from the window, the request is refused because the key table has not been read yet. A choice made early should not be lost. The keyboard should be read first and the chosen profile then written to it. After that, the pending connect should not read the keyboard again, and later applies of the current profile should write without another read.

Today the manager shows a keyboard's item as soon as the device turns up. The first read of the key table (vdev::CmdReadKeyTable) happens later, when the item's kConnectTimer fires. selectProfile and applyCurrentProfile both need that table. The test is meant to prove that a selectProfile call made while the connect is still pending succeeds, with the keyboard read before the profile is written. The cause is that writing depends on state that only the timer fills in, and nothing brings that work forward when a caller needs it.

I plan to have selectProfile, and anything else that applies a profile, run the connect on demand. When the key table has not been read, they do the read synchronously, mark the connect as done and stop kConnectTimer. Then they go ahead with the write. The code also suggests two other approaches: queue the selection until the timer fires, or just return a "try later" error. Queuing makes the call's return value meaningless and complicates the settled() accounting. An error pushes the retry onto the bus client and the window. Connecting on demand keeps the call synchronous and its result honest.

There are edge cases. The timer must not read a second time once the on-demand connect has run, so stopping it is required, and settled() should then report true. A later apply must see that the table is cached and go straight to writing. If the on-demand read fails, the select should report the error and probably leave the timer in place so a retry is still possible. I still need to check that path. The code that runs when the connect timer fires probably needs to share one helper with the on-demand path so the two stay in step.

The test creates a second profile through ProfileLibrary. It sets connectMs high so the timer can't fire during the test, then selects profile 1 before any read. It pins down several things. There is no error and the current profile name is the new uuid. A read command comes before a write command in the device's command log. The connect timer is no longer running and the manager is settled. After clearing the received commands, applyCurrentProfile writes the key table without reading it again.